Loading a container from a stream allocates every record on the heap one at a time, so a large file means a very large number of small allocations and frees. Loading large inputs should avoid that per-record allocation overhead. Reloading into the same container should reuse the memory from the previous load. Records appended individually must keep working as they do now.

Today `records_` is a vector of `std::unique_ptr<TString>`. `LoadFromStream` does a `make_unique<TString>()` per record, and `Clear` empties the vector and clears the indexes. The cost is one heap allocation per record on load and one free per record on clear. I want the loaded records built by placement new in slots from large blocks. Each slot is `sizeof(TString)` rounded up to its alignment, and a block holds `kSlotsPerBlock` slots. `Reset` rewinds the cursor instead of freeing, so the next load reuses the blocks. I could turn `records_` into a vector of values, but `Exchange` and the indexes probably depend on stable pointers and cheap swaps, and `Append` takes ownership of an existing `unique_ptr`. So I keep pointers and give them a deleter that knows where the record came from. A stored record is only destroyed. A record from `Append` is released and later deleted.

Ordering matters. `Clear` must empty `records_` before it calls `store_.Reset()`, because every stored record has to be destroyed first. For the same reason, in the class, `store_` has to be declared before `records_`, so the records are destroyed before the blocks go away. Since `Allocate` only moves `block_` past a block once that block is full, reused blocks are taken in order. A test should cover load, clear, reload, a mix of `Append` and loaded records, `Exchange` across both kinds, and a load of more than 4096 records so that it spans blocks.